Every file a conversion run writes is forced to disk on its own before it replaces the old one. A run writes many files, so this makes runs slow. The protection is also incomplete. Renames, appends, removals, newly created files and new folders are never forced to disk, and neither are the folder entries that renames change.

The wanted outcome is that everything a run writes, renames, appends or removes is made durable once, at the end of the run. The reference data is the exception: it should still reach the disk before it replaces the old copy, because losing it in a crash would cost more than the run.

Today WriteAtomically writes the bytes to a hidden working file beside the target, copies the old mode over with fchmod, calls fsync, closes the file and renames it over the target. WriteFile, CopyFile and CopyFileInto all go through it, so each one pays for its own fsync. The other mutating calls never sync anything. These are AppendFile, CreateEmpty, DeleteFile, RenameFile, MakeDirectory and the creating branch of ProbeLength. The folder entry that the rename changes is never synced either, so after a crash the new name may be lost even though its data reached the disk.

The cost is high and the guarantee is patchy. What I want is one flush per run that covers both file data and folder entries. The only exception is an opt-in immediate sync for files whose loss would hurt beyond the run, which is the reference data.

My plan is to record the parent folder of every file touched, in a std::set of paths on Platform through a small NoteWritten helper. A new SyncWritten then opens each recorded folder with O_DIRECTORY, fstats it, and calls syncfs once per st_dev. syncfs writes out the data and the metadata of the whole file system, so one call per device covers every file and rename there.

I considered two alternatives. Keeping the per-file fsync and adding a directory fsync would still cost one sync per file. A global sync() would also flush unrelated file systems. WriteFile gains a Sync parameter that defaults to AtRunEnd; Sync::Now keeps the old fsync before the rename. CopyFile and CopyFileInto pass false, because copies can always be redone.

There are several edge cases. A folder the run itself removed again gives ENOENT on open and should be skipped, not reported. RenameFile has to note both the source folder and the target folder, and only after the early return when source and target are the same. MakeDirectory notes the new folder's path, so the parent that holds the new entry is the one recorded. The creating branch of ProbeLength notes its file too. I swap the set out before the loop, so a second call with nothing new does nothing. This also means that if one folder fails, the rest of that batch is dropped and not retried, which is acceptable because the error is thrown to the caller. Failures use the operation label "ディスクへの書き出し" with the folder's display name.

Beyond this file, the header needs the enum, the default argument, SyncWritten, NoteWritten, the member set and <set>. The run driver should call SyncWritten after ConvertDataset while the reference data is still held. It should also call it after Execute returns, because a refused run may already have created destination folders. On the error path it should sync as well, but swallow any std::exception from that sync so the original error is the one rethrown. The callers that write the reference data probably need to pass Sync::Now, and I still need to find and check each of them.

Durability itself cannot be observed in a unit test. What a test can pin down is the bookkeeping. A sync with nothing written should not throw. A write followed by a rename in a new folder should leave only the renamed file (X2.txt) in the listing after the sync. A folder the run wrote into and that was then removed externally must not make the sync throw. A second sync right after should be a no-op that also does not throw.